The sidereal table SI_SI.DBF is accepted when it is read even if a day is missing. The gap only comes to light later, when a request happens to need that day or its neighbour, and then only for that request. A damaged table should instead be refused as soon as it is loaded, with a message naming the row where the gap appears and the day missing before it. Other daily tables are moving to this rule too. Lookups at the true start and end of a healthy table must still stop cleanly.

Today `TablaSidereo::cargar` takes any run of days. The checks happen in `BUSCA_SIDEREO`: it picks the row for the local day, the previous row or the next one, depending on hour and time zone. If the day it needs is not there, it stops the request. The test for this builds a table for 1 to 3 January, adds 5 January, and expects lookups on both sides of the missing 4th to fail. For example, it expects the 3rd at 22 h with zone −3 to fail because it needs the 4th, and the 5th at 1 h with zone +3 to fail for the same reason.

The weakness is that a table with a hole passes as sound. Whether the hole is noticed depends on which instants someone happens to ask for. The shared table review is being taught to reject a missing day when the table is read. The planet table and the generic daily-table tests now expect this message: "La tabla X.DBF está dañada: el día … tiene DIA = … (falta antes la fila del día …)." The sidereal table should follow the same rule, so its test has to change to match.

I considered keeping the neighbour checks in the lookup as the only protection. That is the natural reading of the current code. But it reports the fault late and in the wrong words: it describes one missing day for one request instead of a damaged file. So the test now loads the table with the 5th after the 3rd and expects `platform::ErrorDatos` with the exact text naming 05/01/2026 and the missing 04/01/2026. The lookup still needs its edge checks, because a sound table still has a first and a last day. I keep three refusal cases on a clean three-day table: a day the table lacks (the 10th), the previous day of the first row, and the next day of the last row (now the 3rd at 22 h, zone −3). The two cases about a day without a neighbour in the middle of the table can no longer happen, so I drop them.

The row values in the fixture also change. The old ones, angles stepping by exactly 1 and change columns of 360.91 to 360.93, were only there to tell the rows apart. The review now probably checks that the change column matches the step between neighbours and that the course is smooth; the new generic test on smooth course and change columns suggests this. So I use angles that grow by 0.9856 a day and a constant change of 360.9856, which is that step plus one full turn. The rows then differ only in angle, which is still enough to tell which row was chosen. The change value is the same on every row, so it no longer distinguishes them, but the expected value must still come out as 360.9856. The 5 January row in the gap case is 104.4568, which does not follow the same step across two days (that would be 104.4424).

The row-choice cases stay the same in shape: same day at 10 h zone −3, next day at 22 h zone −3, previous day at 1 h zone +3, and the fractions 1 at 21 h and 0 at 0 h. Only the expected angle and change values move to the new figures. The check that edge days still work moves from the 5th to the 3rd. At 10 h zone −3 the 3rd gives 102.4712, and the 1st at 22 h gives 101.4856.

The test should pin down four things: the exact text of the load-time error, the row and fraction chosen for each instant, that lookups past either end of a sound table still stop without touching the output arguments, and that lookups inside those ends still succeed.